The code base still names its model types in an older style: classes carry a leading T (TBitmap, TWPRTFText, TPen, TPictureFormat and so on), and their public data members are capitalised (Width, Bits, BitsPerPixel, Next, Style). This mixes badly with our own style, where types have no prefix, members are lowerCamelCase and function-local statics use the k prefix. The whole library and its Qt glue should follow one convention so the code reads consistently and new code does not have to switch styles. Behaviour must not change, and the tests must still pass.

The Qt picture decoder file is built on the model's bitmap type. BitmapFromImage fills a TBitmap: it sets Width, Height and BitsPerPixel to 24, sizes Bits from Stride() times Height, then writes each row with the alpha blended over white. QtPictureDecoder::Decode takes a TPictureFormat and a TBitmap out-parameter, chooses "png" or "jpeg" for the QImageReader, and refuses oversized pictures using the declared size from the header. The single shared instance sits in a function-local static named decoder. None of this logic is wrong. The problem is naming only: the model now drops the T prefix and uses lowerCamelCase fields, so this file has to follow or it will not compile.

I am doing this as a mechanical rename and not as a wrapper or aliases. Keeping using TBitmap = Bitmap would leave two names for the same type and hide any spot that was missed. A plain rename lets the compiler find every leftover use. So in this file TBitmap becomes Bitmap, TPictureFormat becomes PictureFormat, the fields become width, height, bitsPerPixel and bits, and the static becomes kDecoder to fit the constant naming rule. Stride() keeps its name, since methods are not part of this rename.

The rename has to be made everywhere together. The header declares BitmapFromImage and the override of WPPictureDecoder::Decode. If the override's parameter types fall out of step with the base class, the override keyword catches it at compile time, which helps. The bitmap implementation (Valid, PixelRgb) and the Qt canvas (ToQImage, ToQPen, ToQBrush, ToQPolygon using Pen, Brush, Point) have to move in the same step. So do the RTF reader tests, which use WPRTFText, Paragraph::next, CharAttr fields and MemoryStream. I still need to check other call sites such as the editors and load options, probably through a full build.

Nothing in the behaviour should change. The blending arithmetic, the header size check, the format choice and the row layout all stay as they are. The existing tests are the right guard once their names are updated. The RTF reader tests already check attributes and text. A bitmap round-trip check, BitmapFromImage followed by ToQImage on a small image with partial alpha, would pin down that the 24-bit layout and the blend over white still agree after the rename.